Long Chinese web novels are usually grouped into volumes, for example a "第一卷" line followed by its chapters. Today the converter only knows about chapters. A volume line either gets no page of its own or ends up counted as one more chapter, so the book's contents show a flat list and the volume structure is lost. Volume lines should each start a new page and be recorded beside the chapter list, so the table of contents can nest chapters under their volumes. A line that opens a volume must never also count as a chapter of it. The package document also needs room for extra spine and guide entries (for a cover page). The book's language should be guessable from the text it contains.

At the moment PageSplitter::PlaceLine gets a line and a head flag. It builds the paragraph and adds 2 * length + 1 to the budget. When the budget is still within kPageBudget and the line is not a heading, it appends the paragraph to the current page. In any other case it closes the page, records a chapter when head is set, and starts a fresh page with the line. SplitSingleSource works out head from detect_chapters and environment_.is_chapter_head. Nothing in this flow knows about volumes. So a volume line can only disappear into the running text or, when the chapter rule also matches it, turn into a chapter.

I plan to add a third flag, volume, to PlaceLine. A volume line forces a page break the same way a heading does. At the point the chapter entry would be added, I push a VolumeEntry onto a new volumes_ vector that the constructor now takes. That entry holds chapters_->size() at that moment, which is the index of the first chapter that follows the volume, together with the same "ch_N.html=title" string a chapter would get. I move the entry-building code out of AddChapter into a const EntryFor helper, so chapters and volumes build the string the same way, and AddChapter becomes a one-line wrapper.

I could store volumes inline in the chapter list with a marker. But the chapter list is already used for ChapterCount, for deleting chapters and for the NCX. A separate list that only points at chapter indices leaves all of that alone, and the outline can merge the two lists later. Because of this, removing a chapter has to shift first_chapter on the later volumes. That work lives on the job side, and the test for removing chapters covers it.

For the edge cases, a volume line has to win over the chapter test. I compute volume first and set head to !volume && detect_chapters && is_chapter_head. That way a line like "第三卷 云涌 第三章 乙" becomes a volume only. The environment's is_volume_head may be empty, so I test that it is set before calling it. Volume detection only happens in the single-source path. Two volumes in a row with no chapter between them both get the same first_chapter, which is what an empty volume should look like. A chapter that comes before the first volume stays at the top level.

The job also needs the text's language for guessing "auto". PlaceLine is the one place every placed line goes through, so I add an optional LanguageGuess pointer to the splitter. A setter fills it in, and PlaceLine counts each line into it when it is not null. For the cover page, SavePackage gains spine_head lines, written just after the spine opens, and guide lines, written after "</spine>" and before "</package>". Callers that don't need them pass empty vectors, and JoinLines of an empty vector should add nothing, which I still need to check. The header comments need updating, and the caller in the job's Build needs to pass the volumes vector along with the new SavePackage arguments.

Tests should check the following. A volume line that also matches the chapter rule gives a volume and no chapter. Each volume line starts its own page, so ch_3, ch_5 and ch_6 each begin with their volume line. The first_chapter values come out as 1, 2, 2 for the sample text. The outline nests the chapters correctly. PageCounter and book.opf match the output expected for seven pages.